The ID3 tag-info structs and the player class still carry an unclear "TKt" prefix (TKtId3v2Info, TKtId3v1Info, TKtPlayer). This does not match the rest of the verbo namespace. They should get plain, descriptive names across the reader, the player and the tests, so the API reads clearly.

The ID3 reader defines readId3v2 and readId3v1, which return TKtId3v2Info and TKtId3v1Info. The helper readLyrics3 takes a TKtId3v1Info by reference and fills its Lyrics3 fields. The player class is named TKtPlayer. The prefix is unclear and says nothing about what these things are. The structs already sit inside namespace verbo, so a prefix adds nothing. I am renaming the structs to Id3v2Info and Id3v1Info, and the player to Mp3Player, because the player owns an Mp3Decoder.

This is a pure rename. Parsing, fields and the kId3FrameCap limit stay the same. I keep no compatibility aliases, so every use has to move together: the header declarations, the definitions here, the local variables in the tests, and the player's member definitions and connect/singleShot member pointers. The player's header and any other callers probably need updating too, so I will grep for "TKt". The existing tests already cover behaviour. Once they compile and pass under the new names, the rename is confirmed.